Whenever the GI prefilter runs, it re-blurs the entire surface list every frame: one invocation per surface voxel, for all six slots. Only a small share of slots change each frame, namely the ones the sweep touches and any cells the scene sync rewrote, so nearly all of that work repeats a blur that is already correct. The prefilter should redo only the entries whose blurred value can have changed. The filtered cache must stay identical to what a full blur every frame would produce.

Right now `GiNode::run` records a single `prefilter_dispatch` sized to `surf_count` whenever `prefilter_runs` holds. The cost of that scales with the whole list, not with what changed. An entry's blur reads its neighbours within the read-blend radius, so a re-blur is needed only near this frame's touches and near cells the scene sync cleared. That rules out just blurring the touched slots. The blur footprint has to be grown by the radius, turned into contiguous runs of list entries, and each run dispatched with its first entry passed in the push constant (`u_step`, which is otherwise unused by this pass). That gives a `prefilter_dispatch(world, run)` that takes a run, and a `prefilter_plan` that returns the runs.

A partial blur can only be trusted when the previous blur still holds. A full blur is required in three cases: a freshly grown filtered cache, which sets `reblur_all` in `grow_filtered_cache`; a change of `gi_read_blend`; and a rebuilt prefilter pipeline. For the pipeline case I'd keep a weak_ptr to the one last used and compare against it. To find entries on the host, GiState needs a copy of the surface list, plus `reblur_pending` to collect the cells that `record_cache_clear` zeroes between blurs. That function therefore has to take a mutable world. After recording, `note_prefiltered` clears the pending state and stores the radius and pipeline. An empty list yields no runs.

The test has to show that the partial path is exact. It should run a sequence of frames with small ray counts, scene edits (including one edit while the cache is off) and radius changes (3 takes the per-face path), and compare the raw and filtered caches against the same sequence with `reblur_all` forced on every frame. It should also confirm that a plain frame blurs more than zero entries but fewer than `surf_count`, and that the dispatch grid and `u_step` follow the run.